Every fact pulled from a crash report (host, unit, executable) is already checked against hostile input: it must stay printable and within the fact size limit. The version fact gets no such check, so a version line holding terminal escapes, bidi controls or a megabyte of text is never tested. The version should meet the same printable and bounded guarantee, and its tests should sit with the other fact and skip-rule tests.

Right now this file holds the `ReportShape` suite and, after it, the `ReportVersion` suite with its `kCrash` report and `kVersions` table. Those cases check where the version line may sit: first line, indented with trailing spaces, not past the top lines, first of two, inside a unit report's first section, and absent. None of them feeds the version hostile bytes. The other file's `HostileReport` test loops over `facts.host`, `facts.unit` and `facts.executable`, checking `printableCodePoints` and `triage::kMaxFactBytes`, but leaves `facts.version` out. I'll add the version to that loop. I'll also add a hostile case whose version line carries an escape sequence, a right-to-left override and a megabyte of digits. If the extraction does not already clean and cap the version, it will need to.

I'm moving the `ReportVersion` suite, with `kCrash` and `kVersions`, into that file rather than copying it. Keeping both copies would register the `Facts/ReportVersion` tests twice in the binary. It also makes sense because that file's header comment is about hostile reports and skip rules, not report shapes. Before moving, I need to confirm that nothing left in this file uses `kCrash`, and that the target file doesn't already define a `kCrash` or `VersionCase` in its anonymous namespace. Otherwise the names will clash. The version tests should keep their current expectations unchanged.